When the scrollback history loses its oldest rows, whether trimmed or cleared, recorded hyperlinks keep pointing at the wrong lines. A selection or hovered link made while scrolled back then refers to text the user never chose, so copying or clicking acts on the wrong content. Links should follow their rows, and links on vanished rows should disappear. A selection or hover on rows that no longer exist should be cleared.

Today the terminal widget's LinesMoved only shifts links at or below fromLine by delta. It exists for in-place screen scrolls. TrimHistory and ClearHistory reindex every row without telling the host, so FLinks keep their stale line numbers. The selection is kept in view cells, so once the rows under it are dropped it silently covers other text. I will have the buffer report trims as LinesMoved(0, -drop). In the widget, I will drop links that leave the moved range or fall past RowCount, and remap FHoverLink and FPressedLink to their new indices rather than reset them blindly.

A separate ShownRowsDropped notice, sent only when FViewRow was below drop, ends selection, drag and hover. It is not folded into LinesMoved, because a trim the user is not looking at should not kill their selection. Clearing the hover resets the cursor on the GUI thread, and the hover is rechecked there under the guard. A test should trim while scrolled back and check that the selection is gone and the links have shifted.